The web-keys tests are split into two small gtest cases. One checks which keys lose their browser action. The other checks that keys type their characters in the game's code page. Across the suite, closely related checks like these are being merged into single cases so that each file reads as one statement per behaviour. These two should become one case, and its name should say both things.

Today the file has two separate TEST cases. WebKeys.OnlyTheGamesKeysLoseTheirBrowserAction loops over the game's keys (Escape, F8, F10, F12, the numpad plus and minus, Backspace, Enter, Space) and expects web_key_is_games to be true for them. It also expects it to be false for the browser's keys, such as F5, F11, KeyR, Tab, Minus and ArrowDown. WebKeys.KeysTypeTheirCharactersInTheGamesCodePage walks a table of tuples: a key name, a flag, and the expected code-page bytes. That table covers plain letters, Cyrillic, the euro sign, and letters the page lacks, which fall back to their nearest plain letters. The codepage, keyboard, mixer and directory tests are being merged the same way.

I close the first body's brace there no longer and drop the second TEST header. The comment about the conversion belonging to the code page moves inside the merged case as an indented comment, introducing the table. I rename the case to OnlyTheGamesKeysLoseTheirBrowserActionAndKeysTypeInTheGamesCodePage so the name covers both halves. Every assertion stays as it is, and nothing depends on shared state between the halves, so the merge changes no behaviour.